When the font makes a column heading wider than the column's fixed share of the grid width, the heading is cut off. Columns 3 to 8 should grow wide enough to show their headings whole. The description column should give up the room, but never drop below half its share. This keeps every heading readable at normal grid widths.

Today ResizedColumnWidths gives columns 2 to 7 their share of the width beside the item-number column, in 8380ths, and rounds each one. It ignores how wide the headings are. With a large font, a narrow column such as a bid column gets less than its heading needs. WidthForHeadingsTwips works around this by working out a grid width from the shares. A wider grid is not a fix, though. I want the layout itself to respect heading widths, so I am giving ResizedColumnWidths an optional minimums array that defaults to zeros so existing callers keep their behaviour. When a column from HighBid up to TimeRemaining falls short, it is raised to its minimum and the shortfall is added up. The last column's shortfall is reckoned with a scroll bar and added too. The description column absorbs the total but stays at least half its share. I take the room from the description because it is the only column with slack to spare.

The grid view then needs to pass the heading widths in twips. WidthForHeadingsTwips has to search for the smallest width at which the resized layout fits, since the old closed-form maximum over the shares no longer matches. A test should pin down several things. With no minimums the widths are unchanged. A short column is raised exactly to its minimum. The description drops by the deficit but never below half its share. The last column's need is taken with the scroll bar allowance.